Several source and test files do not match the project's current clang-format style. Some statements are wrapped early although they would fit on one line. Others run past the line limit, and short case labels and if/else bodies are laid out inconsistently. I want the whole tree to be run through the formatter so that a format check passes cleanly and later diffs show real edits, not layout noise. Behaviour must stay exactly the same.

In this test file, two assertions are broken across lines earlier than the formatter now wants. One is the check that `st_InterBase_2020` plus one equals `kIBVersionCount`. The other is the `EXPECT_FALSE` over the `TIndexOptions` flags after `Clear()`. The formatter would join the first onto one line and rewrap the second at a later point. The problem is purely layout. The code was probably formatted under an older or narrower setting, while other files were never formatted at all. That is why elsewhere I see over-long `SCOPED_TRACE` and `EXPECT_EQ` lines, unaligned ternary chains in the MSSQL parser, and case bodies that the style allows on one line. Fixing these by hand file by hand would drift again. So I will run clang-format over the tree with the project configuration and accept its output, rather than tune individual lines.

Regions marked `// clang-format off` must stay as they are, and they will. No token, string literal or assertion may change, so every test keeps checking the same values and messages. The regression guard is twofold. The existing test suite must pass unchanged. A format check must report no differences on these files, and the same holds for any others the run touches, which still need a look.